Clicking "连接" in the TCP box should work like opening the serial port: one device action from start to finish, with nothing else starting while it runs. When the profile has an interface page, the device is on an unknown channel after connecting. The connect should send the password, then select the main table's channel, and the session should record that channel. This matters because a read or write started on a freshly connected network DTU must reach the table the user is looking at. The wanted flow should raise no error or message dialog.

Opening the serial port already runs as a single device action, so the session's action-running flag covers the whole open. For a profile without an interface file, that open sends nothing. The TCP box's connect button probably does not get the same treatment, or only part of it. After the socket connects, it is not clear that the main table's channel gets selected and stored in `state.CurrentParamChannel`. With an interface page visible, that leaves the session unsure which table the device is serving.

I want the connect to be one action that does three things in order: it connects, it sends the password, and it sends the channel-select frame for the main table's channel. A successful reply then sets `CurrentParamChannel`. I could instead connect first and start channel selection as a separate follow-up action. But that produces two running spans, and in between the user could trigger a read against the wrong table. Folding it into the connect keeps the user's view and the device in step. It also mirrors how the serial path is treated.

The test pins this down on a loopback `QTcpServer`. The fixture loads a profile through the "N5" action, with a queued file path. That profile names `127.0.0.1` as `TcpConfigIP`, has an interface page file, and sets `ExParamChannel` to 1, so `ExtPageVisible` is true. The session's TCP port is pointed at the server's port. The server collects everything it hears and stays silent until the bytes end with the channel-select frame `E0 50 01 01 36`. Only then does it answer with `AA 55 00 04 00 F0 00 F4`.

A `QSignalSpy` on `DtuSession::actionRunningChanged` must see exactly two emissions, true then false. That proves there is one action with no nested or second one. Clicking `Button15` must return only once that action is over, so the assertions run right after the click. The bytes heard must be exactly the password text "480917" followed by the framed select, and nothing else. `CurrentParamChannel` must equal 1, and both the error and the message lists of the dialog stub must stay empty.

The edge cases are mostly about order and silence. The password goes out before the select. The server gives no answer to the password, so the flow must not wait on one. The select's reply is the only thing that should settle the channel. The test file needs the hex helpers for `Bytes`, the session header for the signal, and `QSignalSpy`. The connect code itself probably needs to go through whatever wraps the serial open as an action, and that is worth a look before I change it.